Date and time handling is scattered. The sample generator keeps its own calendar type, its own "YYYYMMDD" parser and its own ISO text built with snprintf. Its seconds-to-date conversion truncates toward zero, so an instant before 1970 lands on the wrong day with a negative time of day. The dialog's day reading and ISO parsing live in separate modules. I want one place that turns seconds since 1970 into dates, times and text, and reads day and instant texts back. It should be correct for negative seconds, and the line formats should be able to format without allocating.

Today the calendar header only converts between day counts and dates. Each caller builds the rest itself. The sample tool's `CivilFromSeconds` divides seconds by 86400 and takes the remainder directly, which is wrong for negative input. Its `ParseDay` checks the digits and then calls `std::stoi` three times. `IsoTime` formats with snprintf. Separately, the command line header declares `ReadDecimal`, `ParseDay` and the run bounds, and a separate ISO module parses instants. None of this shares a time-of-day type.

I am putting it all into the calendar header. The first piece is a `CivilTime` holding a `CivilDate` plus hour, minute and second. `CivilTimeOf` floors the day count by subtracting 86399 before dividing when seconds are negative, so the second of day is always 0 to 86399. For text I am adding a small pattern formatter rather than wrapping strftime. It handles %Y, %m, %d, %H, %M, %S and %%, and it avoids the C library and its time_t range. `PutUtcText` writes into a caller's buffer and stops at room minus one characters, which the per-second line formats need. `UtcText` is the allocating form. It sizes its buffer at ten characters per pattern character plus one, because a two-character directive produces at most 20 characters (an int64 year with its sign). A lone trailing '%' is kept as is. An unknown directive keeps both characters. Years are padded to four digits and may be longer or negative.

I am keeping two day readers on purpose. The dialog's `ParseDay` reads each field through `ReadDecimal`, requires year >= 1970, and lets a day past the month's end roll over into local midnight. That behaviour stays as it was. The new `ParseCalendarDay` is strict: eight digits, a real day checked with `DaysInMonth`, and the output left untouched on failure. The sample tool wants this one. `ReadDecimal` is now documented to saturate outside int32_t, and the accumulation stops growing once it passes INT32_MAX.

Other places need follow-up. The sample generator drops its local calendar code, and `DosDateTime` moves to `CivilTimeOf` with explicit casts. Its ISO text probably becomes a `UtcText` call. The command line header loses its day and number declarations, so every file that used them through it needs to include the calendar header instead. Anything that still includes the old ISO header also needs a look.

Tests should check that `CivilTimeOf(-1)` gives 1969-12-31 23:59:59, and that exact negative multiples of 86400 give midnight. For the formatter: room of 1 gives an empty string, output truncates at room minus one, %% and a trailing % behave as described, and year 10000 prints five digits. `ParseCalendarDay` should accept 20240229, reject 20230229 and non-digits, and leave the date untouched on failure. `ReadDecimal` should saturate on long digit strings in both directions.